Several members of the game state struct still carry capitalized names (Room, RoomName, GameName, GameDir, MusicFile) that break the struct's lowerCamel style and don't say clearly what they hold. They should read consistently and plainly so the state code, JSON export and tests are easier to follow.

Right now GameState mixes conventions. Fields like conditions, moves, gameFolder and pictureFiles are lowerCamel, but Room, RoomName, GameName, GameDir and MusicFile are capitalized. The names are also vague. "Room" is really the current location, and its comment says 0 or empty means no game is running. GameDir is not the directory itself, since gameFolder holds that as a path. It is the folder as text for messages, ending in a separator. So I'll rename them to location, locationName, gameTitle, gameFolderText and musicFile. I'll give musicFile a short comment saying it is the music playing, as the game named it. Only the names change, not the types or meaning.

Every user has to follow the renames. That includes the JSON export in StateJson and the startup, browser and save/load tests, plus probably more code I still need to search. I'll keep the JSON keys such as "room", "game" and "game_dir" as they are, so outside consumers don't break. The existing tests then check that the behaviour is unchanged under the new names.